The NTFS parsing code mixes two naming styles. Plain value structs still carry the old "T" prefix, and class members still use the old "F" prefix, while newer code does not. The non-resident attribute implementation, with its run-list and stream-size handling, reads oddly because of this, and it has to agree with the names now used by the parsing, run-pool and volume code it shares types with. I want this file brought in line with the current naming convention. Its behaviour must stay exactly as it is: sizes, quality ratings, decompression and damage messages must all be unchanged.

The non-resident attribute is built from a parsed attribute header and a parse context. The constructor does several things. It caps the data size by StreamSizeLimit, clamps the initialised size, and marks a compressed stream whose compression unit is neither 0 nor kCompressionUnit as unreadable. With undelete support on, it decodes the run list into one part. Append merges later extents into a sorted vector of parts. GetQuality, StoredClusters, ReadClusters and DecompressUnit all walk those parts against the volume's run pool. None of this logic needs to change. The only problem is that the names it uses are being retired across the project.

The header, parse-context, run-pool, run and fix-up types lose their leading "T" elsewhere. The run-part struct's run count and first-run index become lower camel case. So this file no longer matches what it includes, and it has to follow. I rename the constructor's parameter types, the run-pool and run references, and the accesses to the run count and first run. Only those two fields of the run-part struct change here. The start and end VCN fields keep their names, so I have to leave them alone and use the struct exactly as it is defined.

For the class's own members I move to trailing-underscore lower camel case. That covers the single part, the vector of all parts, the initialised size, the flags, the compression unit, the has-parts flag, the damaged flag and the unreadable flag. The declarations and inline accessors in the header move in the same step. Compressed, Damaged, Encrypted and InitializedSize keep their public names and meaning, so callers outside the class should not notice. FDataLen, FRecord and FQuality stay as they are in this pass. The first two are probably base-class members that are used from other files. FQuality is used by ForgetQuality and by Append and GetQuality. I would rather not widen this pass to cover those.

I could rename everything at once, including the base class and the class name itself. That would pull far more files into one step and make review harder. A purely mechanical, bounded rename is easier to check. Each replaced identifier maps one-to-one and no expression changes shape.

The risks are the subtle spots where a slip would change behaviour rather than fail to compile. The flag masks 0x00FF and 0x4000 must stay as they are. The shift by the compression unit in DecompressUnit and ReadCompressed must still use the same member. In TakeStreamFacts, each field must copy from the extent's matching field. The clamp of the initialised size in CutToRuns and ReadData must keep its operands in the same order. Append lazily builds the vector of all parts from the single part, and that must still happen only when parts exist. The damage messages' text must stay byte-for-byte the same, since reports and tests may compare them.

The project should build cleanly against the renamed types, and the existing tests should pass unchanged. Tests worth confirming still hold pin down a few cases. A stream whose data size exceeds its clusters or the volume is cut, with the same message. A compressed stream with an odd compression unit reads as zero bytes and rates 0. A damaged LZNT1 unit fails the read and sets Damaged. A multi-extent stream gets its parts in VCN order, so that reads past the first extent return the same bytes as before.